When a mail written in EUC-JP has lost its high bits, Diagnose repairs the long paragraphs but can leave a short line between them, such as a greeting of just 皆様 or a closing name, as its stripped ASCII form (the greeting reads "3'MM"). The result comes back half repaired, and a line like that can also pull down the reported confidence of a repair that is otherwise sound. A short line that sits among recovered paragraphs should be recovered with them, and the confidence should reflect the paragraphs that decided the repair.

In the region loop of Diagnose, a chain that includes rot13 or a "recover " step is skipped when IsOdd(asIs, part) says the region reads normally. Otherwise it is kept only if identityCost - c.Total() exceeds MarginFor(c, identityCost). A line of a few bytes gives the text model too little to call odd. Two kanji also cost the model more than four ASCII letters, so even without the oddness check the recovered reading would not repay the step. The greeting stays stripped. Assemble then takes the smallest gain over all damaged regions as minGain, so any short region that does take a chain on thin evidence lowers the whole diagnosis's confidence.

I don't want to loosen IsOdd or the margin for every region, because plain ASCII text would then start getting "repaired". The exception applies only when the chain contains a recover step and the region is no longer than a new kShortRegion of 64 bytes, inclusive. That region skips the oddness check, and the chain counts as followed when its result reads as text at all, meaning the reading has a non-empty encoding, instead of when it beats the margin. This is defensible because the recovery already read the line in the context of the text around it and changed it only where it was sure. The region is marked with a new bFollower flag, and Assemble leaves followers out of minGain. Their gain says nothing about how sure the repair is.

The existing test is extended to cover both the original Shift_JIS body and an EUC-JP version with "皆様" and a blank line before it and a name after it. For each, the result must equal the mail byte for byte, the first step must begin at the end of the header, the last step must end at the end of the mail, and confidence must be above 0.5. That last check pins the follower exclusion. I drop the check on the exact step name, since it differs between the two encodings.